The main window's File menu only opens pictures. Save As for bitmap, JPEG, PNG and GIF, continuous (auto) save and the save-settings dialog do nothing. A capture set to save afterwards does not save either. These need to work like the other commands.

Today `OutputWiring` binds only `mnuFileOpenClick`, and `runAfterActionCommand` discards its code, so a selected after-capture action never reaches a menu item. I want the action logic in a class that talks to the window only through a small host interface. That lets a fake host test it without building `TfrmMain`. `OutputWiring` then implements that interface privately and owns the actions object, rather than putting the switch inline in the wiring. `runAfterActionCommand` should trigger the mapped `QAction`, so it behaves exactly like a click, and do nothing for an empty command or an item not yet built.

Edge cases follow. Code 0 and unknown codes do nothing, and clipboard, print and mail are not built here. An exception must clear the status message before it is rethrown. The busy cursor must be restored however auto-save ends. Settings for JPEG, PNG, auto-save and mail must round-trip through the dialog, and the auto-save folder should show at startup.

Tests should pin down these cases with a fake host:
- Codes 1 to 4 report the saved text only when `saveAs` succeeds.
- Code 5 reports the continuous-save text with the file name.
- Code 9 shows the current image.
- A throw clears the message.
- `commandForAfterAction` returns a command only for codes 1 to 8.